The application ignores command-line arguments: asking it for help or its version, or passing an unknown option, just opens the window, and on a machine without a display it fails outright. Help, version and usage errors should be answered on the terminal and exit, without needing a display.

Right now main hands argc and argv straight to QApplication and then builds the QMainWindow. Nothing inspects the arguments first. So a help or version request goes nowhere, and QApplication needs a window system before anything else runs. That means even a simple query breaks in a headless session. The fix has to come before QApplication is constructed. Letting Qt parse the arguments with its own parser would require the application object first, and that defeats the purpose.

I'll convert argv into a vector of strings, skipping the program name only when argc is above zero, since argc can legitimately be zero. Then I parse that into a CommandLine value in a separate command_line unit. Its answering function writes to streams passed in as parameters and returns an optional exit status. An empty result means "go on and start the GUI". Because the streams are parameters, tests can pin down help and version text on stdout, usage errors on stderr with a nonzero status, and no arguments returning nothing, all without Qt. The new source probably also needs adding to the build.